The effect's faceplate has no way to toggle the Latch parameter. Users can only set it from the host's generic parameter list. The panel also gives no sign of which notes are held and steering the effect. We want a Latch key beside the grid keys that works like the dry-cut key: a click flips the parameter as one undoable step, and the key is lit exactly while Latch is on, whether the user, undo, or the host set it. We also want a small key light next to it that follows the held notes. That light is display-only: it takes no input and shows no tooltip.

Today `bindings()` in the editor returns one binding per faceplate control, in faceplate order, ending with the preset field. The tests build a row table and check that its size and kinds match the bindings. The dry-cut key is the only on/off key. Its test clicks twice and checks that the value goes back to zero and that two undo steps are recorded. The scope `DISPLAY` is the only control that must never change a parameter. Latch already exists as a parameter, but no control reaches it. The layout now has two new controls, "latch" (id 22) and "key_light" (id 23), so the bindings vector has to grow to stay one-per-control in order.

I'll bind "latch" with a `ParamToggle` on LATCH, the same kind of binding the dry-cut key uses. That gives the begin/value/end gesture and the lit state for free. I prefer this to writing a custom binding, because the behaviour I want is exactly the dry-cut key's. For "key_light" I'll use `Unbound`, and the widget will be a `KeyLight` drawn from its control's skin and fed from the telemetry frames. That keeps it out of the parameter model entirely. Routing the light through a parameter would be the wrong tool, because held notes are engine observations, not state the host should automate or undo.

Because the two toggle keys now share one contract, I'll replace the single dry-cut test with a table-driven one. Each row gives the key, its parameter, and the messages expected from the first click: begin, value 1 and end for parameter 14 on dry cut, and for 17 on latch. The loop first asserts the parameter starts at 0 and the key is unlit. Then it clicks and checks the value goes to 1, the key is lit, and the exact sent messages match. A second click should bring the value back to 0 and leave the undo stack exactly two deeper. After that, `state->undo()` should relight the key, and a host write of 0 should darken it. Those last two prove the lamp follows the parameter and not the click. I'll also check the binding's display reports two steps.

One edge case is that rows run in sequence within one fixture. So I take the sent record and the undo size fresh at the top of each row, rather than assuming they are empty. The host write at the end returns each parameter to 0, so after the loop both DRY_CUT and LATCH should read 0. That confirms neither key touched the other's parameter.

The display test generalises to both show-only controls. I'll loop over DISPLAY and KEY_LIGHT and send the full set of events to each: clicks, drags, wheel, hover and arrow keys. After each control, values should be unchanged, nothing should be sent, and the display should be the default `WidgetState`. I'll also assert that `describe` returns nullopt, since a light with a tooltip would imply it is adjustable.

Elsewhere, `state()` has to install the `KeyLight` widget for id 23. The display tests need helpers to reach that widget and to build frames carrying note classes. A windowed test should click the latch key through real input and check that the key light does not mirror it. Its ids in the host are probably different from the editor's control ids, so that test looks parameters up by their own numbering.